The window and kestroctl each run their own copy of the same upgrade bookkeeping. Each describes the camera, sets the source, runs the flow, takes the package path and writes the history line. Because the two copies can drift apart, the recorded history may come to differ between them. The goal is one shared way of upgrading a camera on the record, so both front ends write identical history lines.

Today WindowMain::runUpgradeFlow and CameraUpgrade::run repeat the same steps. Each calls UpgradeAttempt::describe on the camera before anything runs, sets attempt.source, runs its own flow, calls setPackage with the flow's packagePath and the version, and hands the result to UpgradeRecorder::record. The CLI version wraps the flow in a loop of at most two rounds, because a ZorinAir first switched to MTP mode is upgraded once it is back. Only the part that runs the flow really differs between the two. I want UpgradeRecorder to own the order: describe before running, since the device handle may be gone after a restart, then run, then setPackage, then record.

I'll add a method that takes the camera, the source and the package version, plus a callback that runs the flow, reports the package path through a reference and returns the FlowOutcome. The method returns both the attempt and the outcome, because kestroctl still needs versionBefore, the package and the outcome for its JSON result. The result's "package" field can then come from attempt.packageFile. That is probably the same value as before, but setPackage needs checking on whether it keeps the path unchanged. The header needs camera-flow.hpp and functional. A test should pin down that a canceled outcome still writes no line, and that the version recorded is the one from before the upgrade.